Importing a picture into the texture browser hangs when the chosen path is a FIFO (named pipe) rather than a regular file. This happens through Texture > Import Image… and when the file is dropped on the browser. The GUI blocks on the open or read and never comes back. Instead, a FIFO, even one named like a PNG, should be refused at once. The user should see an "Import Image" message saying it is not a regular file (a FIFO), and no texture should be added. The command-line image import should likewise not hang on such paths.

Today the import paths read the chosen file whole before decoding. The command-line RunImportImage calls ReadWholeFile, and the GUI probably does the same for both the menu chooser and a drop. For a FIFO that open or read blocks until a writer appears, which may be never. So the frame freezes, and the user gets no message and cannot cancel. The root cause is that the file's type is never checked before it is opened for reading.

I want one reading routine for picture files, ReadPictureFile in textures/picture_file.h, shared by the CLI and the GUI. It should decline anything that is not a regular file and name what it is, for example "(a FIFO)". It must do this without blocking. That probably means checking the type without a blocking open, or opening non-blocking and then checking with fstat, so that a path swapped between check and open still cannot hang. Catching it in each caller, or in the drag-enter filter by extension, would be weaker. The drop handler still accepts the drag because the name ends in .png, and that is fine as long as the import refuses it. While I am in the CLI, I will also check the PNG's declared size with PngSize and PictureSizeProblem before DecodePng. The error will mention --fit when fit is off.

Edge cases: a FIFO with a picture extension, a directory, and a device node all take the same refusal with the type named. No modal dialog should be left open after the refusal, and the texture count must not change. The message caption should be "Import Image" on both routes, so the GUI callers need to pass the new problem text through to the host's message box.

The GUI test creates a FIFO named art/pipe.png with mkfifo and runs it through both ways: the menu, with the chooser answering the FIFO's path, and the drop, with a drag-enter followed by a drop. In each case it waits up to 10 seconds for exactly one message. If the import hangs, the test stalls rather than passing. It checks that the text contains "it is not a regular file (a FIFO)", that the caption is "Import Image", that TextureCount is unchanged, and that there is no active modal widget. It then removes the FIFO. This needs sys/stat.h and std::function, and the header comment gets a clause for the new behaviour.